When "Zapisz" in the prescription set window ("Recepty - zestaw") is confirmed, the window closes before the set is actually stored. If storing then fails, the user has already lost the window and everything typed into it. A failed save should keep the window open with the fields intact and show the error there.

Today Edytuj only loads the set and runs exec(). ZapiszZestaw copies the fields into the set with Zastosuj and calls accept(). The callers in the print-prescriptions window call ZapiszZestaw on their own logic after the dialog has closed. On failure they show a warning, and the edit flow still refreshes the list. By then the dialog is gone, so a storage error cannot be fixed and retried. The fix is to pass the store into Edytuj as a callable. ReceptyZakres::Zapisz applies the fields and then runs that store. The window warns and stays open when the store fails, and accepts only when it succeeds. This is the same arrangement the dictionary editor and referral editor are getting.

I keep the callable only for the duration of one exec(). I clear it afterwards, and WczytajZestaw also resets it. The lambdas capture this and idz, and a later showing must not call a stale one. With no store set, Zapisz just applies the fields and succeeds. A test should check three things: a failing store leaves the dialog open with the fields still as typed and shows its message, a successful store ends in Accepted, and the store is not called on a later showing.